The colour that the menu, the screen picker and the recent colours act on is kept apart from what the read-out shows. Each caller asks the window for an optional colour, works out the colour's name for itself, and saves and puts back a public snapshot of the read-out. That snapshot does not hold the colour those additions see. After a screen pick is given up, the read-out and the colour the menu copies could differ. I want one sample that the read-out and every addition share. Giving up a pick must put both back exactly, including "no sample yet".

Today FrmMain keeps the sample as the channel strings m_Red, m_Green and m_Blue plus the text box. sampledColour() returns a std::optional<QRgb>, and showColour and copyText take bare QRgb values. The public ReadOut struct has readOut()/setReadOut(), and callers hold a copy and hand it back when a pick is cancelled. That struct stores the strings, text and back colour, but not the colour as the additions use it. ColourActions takes a FrmMain*, asks it for sampledColour() while filling the menu, and calls colourName itself. It also listens to FrmMain::copied(QRgb) to add recent colours. So the colour, its name and the read-out are each rebuilt in several places.

I want a single value type, SampledColour, that can be invalid before the first sample and knows its rgb. It probably also carries the name and the spoken text that spokenColour builds today. FrmMain holds m_colour and sets it in the same place as the channel strings. The snapshot becomes private and is held as std::optional. keepReadOut() and restoreReadOut() save and put back that snapshot together with the colour, so no caller can bring back half of it. I prefer this to adding a colour field to the public struct, because that would still let callers rebuild or mix snapshots. ColourActions then needs only a QWidget and receives the current colour in fillMenu. The copied signal carries the sample. Who adds to the recent colours after a copy, and whether it is still queued, needs a look. The constructor is long, so I'll split it into createControls, arrangeControls, connectEvents, connectAssistance and createActions.

The tests should pin down several things. After a sample, sampledColour().rgb() equals the pixel the read-out shows. Restoring a snapshot kept before any sample leaves the text, the tooltip and the colour all empty or invalid. Restoring after a swatch brings back both the named tooltip and rgb 0x412000. showColour with a sample still updates a tooltip that is open over the read-out. What restoreReadOut does with nothing kept, probably nothing, should be checked.